Report rebuilding passes error text back through string out-parameters, and some of it is read from the platform's last-error state, which later calls can overwrite. Each failure should carry its own reason, so the report names the unreadable log once, with the correct cause.

Today ReportRows::Fold returns a bool and fills a caller-supplied problem string. When a log has no part, it builds the message as the entry name, a colon, and either the stored unreadable text or "not read". The catalogue sets that unreadable text from platform::LastErrorText() or from an exception message. By the time Fold reports it, the last-error text may belong to some other call. I am moving the catalogue, file listing and report files to platform::Done and Outcome, each carrying a Reason(), so Fold should follow. It will return a Done and drop the out-parameter.

Where the text comes from now changes where the name goes. LogCatalogue::ReadPart will put the log name in front of the exception text, and part.Reason() from ReadLogPart probably names the file too, though I still need to check that. So Fold must pass a non-empty unreadable text through unchanged and add the name only to the "not read" fallback. Otherwise the name appears twice. ErrList::Rebuild has to take listed.Reason() and step.Reason() in place of the shared problem string. A test should cover both cases: a log with no part and empty unreadable text gives "name: not read", and a non-empty reason comes back exactly as stored.